The send benchmark's bench setup does not build under every compiler and language mode the project supports. It needs to build everywhere while still running the simulator with its own schema and signature checks turned off, so timings measure only our code.

Right now `Bancada`'s constructor builds `sim_` from `orvo::testing::SimulatorOptions{.checks = false}`. Designated initializers are a C++20 feature. In a C++17 build they are at best a compiler extension that pedantic warnings flag, and some toolchains reject them outright. So this one initializer is probably what breaks the bench build. The intent is simple: default options except `checks` set to false.

I could switch to positional aggregate initialization, but that depends on the field order of `SimulatorOptions` and silently breaks if fields are reordered or the struct gains a constructor. An inline lambda in the member initializer would also work, but it reads poorly. A small free function, `SemVerificacoes()`, default-constructs the options, clears `checks`, and returns them. It works in any standard mode and gives the other fields the same defaults the designated form did. It also leaves room to document why checks are off.

Other benches or tests may use the same designated-initializer pattern, and they still need a look. The check that matters is that the bench compiles in strict C++17 mode and that the simulator still skips its own checks.